Label reports lose every layout feature that body lines have. A label line arrives as bare text, so it cannot be centred, right-aligned or bold, and it cannot show a type table or a bar. Labels should carry the same line descriptions as the rest of the report, and both the text file output and the painted pages should honour them.

Today the writer interface takes a label as a QStringList. The text writer collects these in m_labels and, when flushing a row of labels, left-justifies each line's string to the label width. The painter keeps its own QList<QStringList>. Every other band already travels as OutLine, which holds alignment, bold and large, highlights and now the Bar kind. Labels therefore lose all of that at the interface boundary, and the cause is the string type there.

I am changing the virtual label() in the interface to take QList<OutLine>, and I am updating both writers' overrides and their stored lists to match. When the text writer flushes, it runs each line through aligned() at the label width and then left-justifies the result, so a centred label line stays centred and the columns still line up. A label shorter than the label height uses value(line), which gives an empty default OutLine and so pads with blanks. Bar lines fall through to the text path in add(), where their characters print. The painter still needs to draw label OutLines with its normal line drawing. Whatever produces labels in the layout has to build OutLines now. A test should check the column widths of centred and short labels in text output.